A data folder from $XDG_DATA_HOME or $HOME that is longer than our fixed path buffer makes the game stop on a failed check as soon as it builds a save path. Players with long home folders should be able to save. A path that truly cannot fit should fail cleanly, never be cut to name another file.

Today get_appdata_path builds the folder in a local buffer of MAX_PATH_LEN + PATH_MAX and returns it as a PathString. A long folder, such as the 301-character one in the existing death test, therefore trips the l<BS assert when it is converted, so the program exits. Callers that append temporary names can also end up with cut names. The fix is to size the return type to the system limit: a TempString<PATH_MAX>, which I name FsPath in the header (with <climits> for PATH_MAX). I build into it with formatWhole. On overflow I log through debug and return an empty path rather than a truncated one, because a cut path would name a different file, while every use of an empty path fails.

The name overload has to skip appending when the folder is already empty, so "saves" never becomes a relative path. Callers such as saved_game_path have to return FsPath too. The death test turns into checks that a 301-character folder works, that a folder near PATH_MAX still fits with no name, and that adding "saves" then gives "".